The Open command still accepts the dialog's result in two forms: the list of chosen paths, and an older single text where a folder and file names are separated by NUL characters. Only the path list is used in practice now. The second form keeps its own parsing rules, edge cases and tests alive for nothing. Please drop support for the NUL-separated result so that Open works only from the chosen paths. Also, the in-memory settings store is only a test double, so it should live with the test support code and not with the real settings code.

Right now the open flow has two ways in. A dialog answer can carry a list of chosen paths, or a `rawResult` text that `parseOpenResult` splits on NUL. In that text the first field is the folder and the rest are file names. The parse tests show how it behaves. The folder always gets the separator added, so a folder of "/" becomes "//". Empty names are skipped, and a single field is treated as one full path whose folder is derived from it. The `adds` test reflects this. When `raw` is set, it replaces `chosen`, and the expected count of event pumps is worked out by counting the bars in `raw` rather than the chosen paths.

That second form looks like a leftover from a multi-select buffer format that the dialog abstraction no longer produces. It keeps the odd rules alive: the doubled separator and the skipping of empty names. It also forces the test to branch on which input drives the count. I want a single source of truth, the list of chosen paths. So I will remove `parseOpenResult`, its `OpenResultParts` result type, and the `rawResult` field on the scripted dialog answer. Each still needs a check for other callers before it goes. I could keep the parser and simply stop testing it, but that leaves dead behaviour that nobody exercises, so removal is cleaner.

The behaviour that must survive is everything `adds` checks apart from the raw row. The dialog opens at the stored "Path" folder, "/start/". Chosen paths are appended in the order given. When the list started empty, nothing is checked for duplicates, not even names that differ only in case, so "/d/b /d/a /d/B" all go in. When the list is not empty, a name that is already listed in another case is skipped, so "/D/A" stays and only "/d/c" is added. `ListWasEmpty` ends up reflecting whether the list was empty before. "Path" is stored as the chosen folder with its trailing separator, "/d/". The "Path" value used to be able to come from the parsed folder. Now it has to come from the chosen paths themselves, and I need to confirm the command still derives "/d/" from those.

The event pump must still run between names and not after the last one. So the expected call count becomes the size of the chosen list minus one, with no branch on `raw`. The `adds` data loses its `raw` column, and the "one text with NULs" row goes. The `parse` and `parse_data` tests go entirely, since they only covered the removed function. The `bars` helper may no longer be needed in this file. I will check whether anything else uses it before dropping it.

Separately, the in-memory settings store is only a double that the tests fill with `setStored` and read with `stored`. It does not belong next to the real settings code. I am moving it into the test support directory beside `ScriptedDialogs` and `TestSupport`. This test's include changes to point there, and the build files and any other tests that include it need the same update.